When the database log writer is stopped, any rows it could not commit in time are lost. This happens when the file is locked by another program or the disk is full. Today they are logged as not written and thrown away, and nothing at exit tells the user that the file is incomplete.

Those rows should be kept instead, the same way an unwritten file is kept today. They should be written again later when the disk frees up. The database file should be listed as unwritten, with the system's reason, until they land, so a passing failure at close no longer loses data silently.

Right now LogRowWriter::Stop waits for the thread, then clears whatever is still in m_queue. It logs a count of rows "not written" and adds them to m_done. UnwrittenFiles already gives other stores what they need: it keeps failed content, retries on a timer, announces the file and names it at exit. But it only keeps bytes, a QByteArray per path that WriteLocked writes whole. A SQLite file can't be kept that way. What has to be redone is a set of row inserts into the existing file, not a full overwrite with known content.

So I'll let a store hand over a write function instead of bytes. A Writer is a std::function<bool(QString*)> stored in the Kept entry. When it is set, the bytes go unused. KeepWriter takes the path lock so it doesn't race a retry, and sets the entry with Retry::Here so the timer picks it up. It announces only when the reason changes, then starts the timer. RetryKept copies the writer out under m_mutex and calls RetryWriter outside the mutex, with the path lock still held. RetryWriter runs it; on success it erases the entry and announces the file as written. On failure it updates the reason only if a new, non-empty one came back. I considered serializing rows to bytes and teaching WriteLocked about databases, but that would put SQL knowledge into a generic file keeper. A closure keeps the store's logic with the store.

Edge cases. A second Stop on the same path while earlier rows still wait must not lose the first batch. So I chain the writers, the first one then the new one with &&, and the earlier rows get written first. A writer that has already succeeded has to be idempotent, so the log writer's closure clears its shared deque after it commits and returns true when the deque is empty. That way a chained retry doesn't insert rows twice. Content must now return false for writer entries, because their bytes are meaningless. IsUnwritten can no longer go through Content and has to check for the entry directly. The pool may be destroyed before a retry, so the closure builds its own SqlConnectionPool on the file's path and closes its connection afterwards.

Other changes follow from this. WriteBurst becomes static: it takes the connection, the owner name and a failure out-parameter, so both WriteLoop and the closure can use it. WriteLoop records m_lastFailure, which Stop uses as the reason. Stop skips the hand-over when the pool has no file. The header comments on both classes need updating, and anything else that reads bytes from kept entries should probably be checked for writer entries.

Tests should cover these points. Stop with rows that can't be committed makes the file IsUnwritten with a reason, and Content returns false. A later successful retry inserts each row once and clears the entry. Two hand-overs write in order. A failed retry keeps the entry and updates the reason.